The colour-map truncation sweep test builds each cut parser input as a view of a prefix of the whole file. If the parser reads past the cut, it quietly reads the real bytes that follow, and nothing catches it. Each cut should end at the buffer's true end, so sanitizers report any overrun.

Right now the IniSweep test loops over prefix lengths and builds TCorvaINIv2 from whole.substr(0, n). Since whole is probably a std::string_view, the substr is just a view into the full file's memory. A parser bug that reads one or more bytes past n would see the bytes that were cut off. Those are valid memory, so ASan stays silent, and the test might even pass because the "lost" data is still reachable. That defeats the point of a truncation sweep.

The fix is to copy exactly n bytes into a heap allocation sized n and hand the parser a string_view over that. I'd rather use new char[n] held by std::unique_ptr<char[]> than a std::string, because std::string keeps a terminating NUL and often spare capacity, so a read one past the end would still go unnoticed. This needs <memory>. The edge case is n == 0: new char[0] is valid and copy_n with 0 does nothing. The assertions that compare against the original stay as they are.